When writes run in the background and the user answers a failed write with Skip or Cancel, the files are removed but the folders made only for them stay behind, empty. The folders of later files that were already handed over also stay after Cancel. The destination should look as if those entries were never extracted, the same as when an entry fails in the foreground.

Today the destination records the folders made for the current entry in madeForEntry_. BeginEntry clears that list, and RemoveFoldersMadeForEntry removes the still-empty folders deepest first. That works only while the entry is still current. Once a file is handed to the writer, the next entry's BeginEntry wipes the record. A later Skip in AskAboutFailedWrite, or Cancel through DiscardHandedOver, can then delete only the file. I want each finish job to carry its own list. The header gets a way to move the entry's folders into the job, and a removal that works on any such list. RemoveFoldersMadeForEntry becomes the case that removes the current entry's folders. When SettleWrites fails in WriteEntry, the entry's own folders should go as well.

Order matters in DiscardHandedOver. A folder made for one file may hold files handed over after it. So I remove every pending file first, then each job's folders from the last job back to the first, and only then collect the jobs. The removal calls ForgetFolders. That probably empties the record CreateNewFile checks to decide whether the folders exist. So CreateNewFile should make the folders it needs rather than return nullptr. The test should check that after Cancel the folders made for later files, such as new2/sub, are gone, and that they stay for the other answers.